The JSON fuzz harness exercises the reader and only some of the writer's round trips: generic output, compact raw output, and plain indentation. It leaves other writer paths untested. There is no check that a value read with exact numbers is written back as the same exact value. The indented writer can lay containers out compactly from a chosen nesting level on, and it can emit its output escaped as the content of a string, and neither mode gets fuzzed. The fuzzer should cover these paths so that a writer mode that changes a value, or disagrees with the plain escaper, gets caught.

Today the harness reads the input two ways and requires both entry points to agree on syntax. If the double-based value exists, it writes that value generically, compactly via AppendRaw, and through Indent, and re-parses each output to the same value. A value that does not fit a double is dropped before any writing. So exact-number reading (Numbers::Exact) never reaches the writer. That matters now that callers keep number literals a double would change. I add a helper that parses with Numbers::Exact and writes with AppendValue. It then re-parses exactly and requires equality. It runs before the double-based early return, so inputs with big numbers are covered too. It returns quietly when the exact parse fails, which I expect only from nesting beyond kMaxDepth.

For the indented writer I call AppendIndented with an IndentLayout whose flatFrom is taken from the input size modulo five. One corpus then spreads over several flat levels without a separate fuzzer byte. AppendIndented takes a byte bound and reports whether the output fit. The bound I pass is the size of the fully indented text. I expect that to hold because writing from some level on compactly can only drop white space. The flattened text must re-parse to the same value.

The escaped mode gets a differential check rather than a re-parse. I escape the flattened output with AppendEscaped, then run AppendIndented with escaped set and the same flatFrom. I pass exactly the expected size as its bound, and require that it succeeds and matches byte for byte. That pins down two things. The escaped mode and the plain escaper must agree. The size bound must be exact: output that comes to exactly the limit still fits. A writer that overcounts or escapes differently fails the check.